The table-driven tests for budget adjustments each declare a one-off unnamed struct just to hold the columns of their case tables. That adds several lines of declaration per test and makes every use read `c.edit`, `c.numbers` and so on. The sibling tests for funds and action edits are being brought to one shorter table style. These tests should follow the same style so the suite reads the same throughout. Each test must still check exactly the same cases and make the same assertions.

Four places in this file build a local table from an anonymous struct: the `budgetMonth()` fixture that fills four budget accounts, the changing test with its edit, expected numbers, sections and remaining amount, the refusal test with an edit and a message, and the deletion test with records, deleted indices and the memorial fund's receipt. Each loop then reaches into the row through `c.`, or `a.` in `budgetMonth()`, for every field. The struct declarations carry no behaviour. They exist only to give the columns names, and the loop bodies repeat `c.` on nearly every line.

I want these tables in the form the fund and action-edit tests are moving to. The element type becomes a `std::tuple`, or a `std::pair` when there are only two columns. The range-for then unpacks each row with a structured binding, so the bodies use the column names directly. The braced rows stay as they are. Each element of the tuple is copy-initialised from its inner braces, so `BudgetEdit` and `std::vector` rows still build from the same literals. I need `<tuple>` included explicitly rather than relying on it arriving through another header. The `// clang-format off` guards around the long rows stay where they are.

The binding names need care. The changing test's expected account list cannot be called `numbers`, because the fixture has a `numbers()` helper that the same loop calls for comparison. A binding of that name would shadow it and break the check, so I'll call it `accounts`. In the deletion test I'll name the journal column `month`, since that is what it opens. A tuple loses the field names a struct gave for free. Where the meaning of a column is not obvious from the binding alone, I'll add a short comment above the table naming them in order, as in the deletion test.

In the refusal test I'll make the message column a `std::string` instead of `const char*`. Some rows use a named constant like `kDuplicateNumber` and others use literals, and a string holds both uniformly. `test::holds` presumably accepts that, but I should check its signature. The loop body shrinks to a single statement, so it can drop its braces. In `budgetMonth()` the row counter keeps its C++20 init-statement form alongside the binding. `row++` still advances on the last assignment of each iteration, so rows 1 to 4 are filled exactly as before.

Nothing outside the tests changes. The routines under test, `changeBudgetAccount` and `deleteBudgetAccount`, are called with the same arguments. `SCOPED_TRACE` still receives the stored number with spaces erased. The expected journal texts are derived the same way, by replacing positions 0, 2 and 4 for the change and writing `kDeleted` over the listed indices for deletion.

Because this is a test-only refactor, the check is that the suite compiles and every case passes as it did before, with the same count of cases per table. I'd also read each converted table against its old field order. A tuple silently accepts a swapped pair of `long long` columns, such as budgeted and spent, where the named struct fields made the order visible. I'll confirm the renamed bindings feed the same assertions they replaced.